When SIGINT or SIGTERM ends a run, the program shuts down as if the tray menu's exit was chosen and then exits with status 0. Scripts and shells therefore take a signalled run for a success. After its orderly shutdown, the process should end as killed by that signal. This should hold even if the signal was inherited as ignored. The log's last line should name the signal.

Today a termination signal goes through `OnExitRequest` like the tray menu's exit. `RunDownloader` returns only `exit_code_`, so the process exits 0 and logs "[Main]End, exit code:0". I can't simply raise the signal in main. That would skip the exit steps: atexit handlers, global and thread-local destructors, and the log file's closing. So this header needs two things. One is a way to ask that the process end by a given signal once exit has run all of those steps. The other is a name for the signal ("SIGINT", "SIGTERM", else "signal N") for the final log line. The request must restore the default action and unblock the signal before raising it, because a parent such as nohup may have left it ignored. It also needs a fallback status in case the raise does not end the process. The last call wins, and 0 withdraws the request.

The manager has to decide whether a signal really ended the run. A stored failure code or a successful completion stage should give 0. `RunDownloader` then returns both the code and the signal. Tests should pin down three things: death by the signal with atexit output still visible, including when the signal was ignored; normal exit after the request is withdrawn with 0; and the names.